Once loading starts, the demo ignores the user's request to stop. Pressing Escape, closing the window, or sending SIGINT or SIGTERM during the progress bar does nothing until every file is loaded. A `-synth` switch with no track number is also reported only after the whole load. The wanted behaviour: a stop request during loading ends the run soon and normally. It releases whatever was already loaded, starts no music, writes no benchmark files and exits with the normal code. A missing `-synth` number is reported before loading begins.

Right now LOADDATA runs a fixed sequence of calls. It calls PROG for the progress bar, then SSLOAD for the soundtrack, ten interface loads, five scene loads, particle generation for four scenes, five texture loads, fill_mocapsize, the motion capture load and its check, the flare texture, LOADZSIZSA and the sync data. It returns void and never looks at the window or at signals. In main, LOADDATA runs before read_switches, then music and the main loop start unconditionally. An exit request made during loading therefore waits out the whole load. A bad `-synth` switch is reported only after that wait as well.

I could add an exit check after each of the twenty-odd calls, but that repeats the same three lines everywhere and is easy to miss when a step is added. Instead I'll describe the sequence as a table of steps. Each step has a progress label, or none, and a function that receives that label. LOADDATA then walks the table: it announces the label, runs the work, and checks for an exit request. The small load_interface and load_scene helpers become lambdas in the table. load_scene_textures keeps only the texture call, because its progress text now lives in the label. Particle generation and fill_mocapsize get a null label, so no PROG call is made for them. That keeps the 25 announced steps the header promises: 1 soundtrack, 10 interfaces, 5 scenes, 5 texture sets, then mocap, flare, zsizsa and sync data.

The exit test is WMEXITREQUEST() returning 1, or the Escape entry of WMKEYTABLE being non-zero. I expect window events to be read when PROG presents the bar, so checking once per step is enough. I still need to confirm that PROG really pumps events. I also need to confirm that the SIGINT/SIGTERM handlers feed WMEXITREQUEST, as the header comment will claim. A step cannot be cut in the middle: the first step decodes the whole soundtrack, so a request arrives during it and is acted on right after. On a stop I log "[main] loading stopped: the user asked to end." and return false. A request noticed after the last step also returns false, which is acceptable.

The callers change too. LOADDATA returns bool, and the header documents the meaning of false. main only runs the synth track check, the music and the main loop when loading finished, and shutdown takes a flag. FREEDATA still runs either way, so I need to check that it copes with records that were never loaded. The frame times and benchmark results are written only when the timeline actually ran. read_switches moves before LOADDATA so a bad switch is reported before the wait. The track-range check needs INSTRUMENTNUM from the sync data, though, so check_synth_channel splits. check_synth_switch rejects a missing number early, and its message no longer quotes the track range, since that is unknown before loading. check_synth_track compares SYNTHCHANNEL against the track count once loading succeeds.

A stop during loading goes through the ordinary shutdown path, so the exit code stays normal and nothing is written to stderr.

Tests should cover Escape, a closed window, SIGINT and SIGTERM, each sent while loading with sound on. For each I expect:
- the normal exit code and an empty stderr;
- fewer than 25 "Load: " log lines;
- no "[main] play music ..." line;
- "[exit] call : Base ..." as the last log line;
- no memdebug.txt under "-d".

The switch tests should check that a missing or non-numeric `-synth` value fails with the new message before any "Load: " line appears. A track number of 200 should still be rejected only after loading.